Writing the definitions text out as the working file only happens as part of rebuilding the defaults, inside a file-local helper that also resets the text. Saving the dialog's current definitions on OK needs the same write. I want one shared way to write whatever text is held. The default case should keep its current result: the file holds exactly the rebuilt defaults.

Today `write_default_file(has_place)` sits in the anonymous namespace. It zeroes `DefinitionText` over `DefinitionTextCapacity` and calls `BuildDefaultDefinitionText`. When `has_place` is true, it then creates `DefinitionFilePath`, writes `strlen(DefinitionText)` bytes and closes the file. A failed create just returns. Because resetting and writing are fused, the only way to write the working file is to throw away the current text. So the OK path, probably through `WriteWorkingDefinitions`, would need its own copy of the write.

I'll split these apart. The reset and the rebuild move into `ReadWorkingDefinitions`, under the existing `DefinitionTextValid == 0` check. The write becomes a static class member, `WriteWorkingFile`, that writes the buffer as it stands. I'll make it static because it only touches the shared buffer and path. It decides "has a place" from `DefinitionFilePath[0] == L'\0'` instead of a parameter. I still need to confirm that `has_place` in `ReadWorkingDefinitions` means exactly a non-empty path; otherwise the behaviour shifts. I'll declare it in the header, drop `WriteWorkingDefinitions`, and point the OK path at it.

Tests should pin three things. A damaged or missing file with a path set leaves the rebuilt defaults on disk, up to the terminating zero. An empty path writes nothing. A file that cannot be created fails silently.